The test helpers can run a step in a child process under a file-size limit, but not under a time limit. New image-write-back tests cut an input file short under its reader, and that can hang the test run. A step that runs too long should end and be reported as a failure instead.

InChild forks, runs the step in the child, and waits for it. It can set a file-size limit first. It returns -1 when the fork or wait fails or the child does not exit normally, and otherwise returns the exit status. Nothing bounds how long the child runs. The new ImageIo test truncates or rewrites a 16-bit input while the write-back re-reads it through the descriptor kept open. A reader of a file cut short may crash or block, and a block would stall the whole test binary.

I'll add InChildWithin(seconds, step). It reuses InChild and calls alarm(seconds) inside the child before running the step. SIGALRM's default action ends the process, and InChild already maps a child that did not exit normally to -1, so no new waiting or reaping logic is needed. The alarm is set only in the child, so the parent's timers stay untouched. The header comment gets a mention of the time limit. The test should expect 0 for kept changes and treat -1 as a hang or crash.